Getting the engine's counts walks the whole front, the whole schedule and the whole edge list on every call, so its cost grows with the diagram even though the viewer only wants three numbers. Caller mistakes at entry points, such as deleting a record that is not a site of the schedule, passing a null output pointer or passing null coordinates, run on silently and corrupt state. They should instead stop debug builds with a message naming the function and what it expects. The public header also exposes edge-list and recalculation internals that only the tests use. Those should move out of it.

Today alg_get_counts builds its result by looping over pl for the arcs, over el for records whose type is CIRCLE, and over edges for the edge count. Every call costs the full size of the state. The viewer probably asks for counts on every frame, so a large diagram pays this over and over for three integers. The obvious fix is to keep front_size, pending_size and edge_size as the state changes, and have alg_get_counts just return them. I prefer this to a cached count with a dirty flag. Undo, kept-state restore and reset all replace state wholesale, and invalidation would have to be right in each of those places anyway.

Keeping the counts exact means every change to the front has to go through a helper that counts. front_insert_before, front_insert_after and front_delete are already those helpers. Two paths skip them. do_site_enc places the first arc of an empty front with tree_insert and sets pl by hand. Undoing a circle event puts an arc back next to its neighbour with tree_put. I'll add front_insert_first and front_put_back so those paths count too, and route both callers through them. pending_size and edge_size have to be kept in add_circle/unadd_circle and in add_edge/unadd_edge/reset_edges. Those bodies still need a look to find every place where a circle event leaves the schedule. reset zeroes sched_size, front_size and pending_size. I have to check that reset_edges zeroes edge_size. The kept-state copy must carry all three sizes and put them back, or a restored state would report the counts of the state it replaced.

For caller mistakes I want a check that costs nothing in release builds but says clearly what went wrong. A bare assert prints only the condition text and where it failed. So ALG_EXPECT passes __func__ and a phrase such as "a site of the schedule" to a [[noreturn]] precondition_failed, and under NDEBUG it expands to static_cast<void>(0). Checking whether a record belongs to the schedule needs in_schedule, which has to say no for a deleted site. The edge cases are in the conditions themselves. alg_applied_before and alg_effect_of accept null, so their checks allow it. alg_add_sites may take null coordinates when count is zero or less. alg_closest_site needs somewhere to write the distance.

While I'm in this header, the duplicate rule is written twice: site_at and the batch's duplicate check each call tree_quantise and geom_close directly. If the two drift apart, adding sites one by one and adding them as a batch would disagree on what counts as a duplicate. I'll put the rule into site_step and close_heights, declared in one place, and have both callers use them. The batch file then no longer needs geom.h. The comment on circle_candidate also needs updating: m never has a pending event by then, because cancel_events_of removed it, so the old "unless m's pending event comes no later" wording is misleading.

recalc, add_edge, unadd_edge, reset_edges and print_edges currently sit in alg.h only for the tests. I'll move them into this internal header and say in both header comments that the tests reach them there. The public header gains alg_is_valid in their place, a self-check whose deeper level compares the kept sizes against what the walks count. Test files that call the moved functions will need to include the internal header.

Tests should pin down that the counts equal freshly walked counts after every kind of operation: single and batch adds, sweep moves both ways, undo of circle events (the put-back path), kept-state restore and reset. alg_is_valid at level 1 does exactly that comparison. Death tests in debug builds should show that each entry-point check fires, and the duplicate decisions should be the same whether sites arrive one by one or as a batch.